When the settings dialog hits a database error part-way through loading, it shows the engine's message but stays open with some fields holding stored values and others holding defaults. Pressing OK then writes that half-loaded state over the person's good settings and the default library path in the settings file. A failed load should show the message, then close the dialog as cancelled without writing anything. The tests should also prove that each boolean key reads into and saves from its own check box, and that each text key does the same with its own field.

Today TFrm_Param::FormShow switches to the first page and reads every parameter inside one try block. That includes the text keys with their fallbacks and the check boxes, and the same block creates the ScrFiles table. If any step throws db::DbError, the catch shows the message as Critical and execution carries on to m_music->fillMusicList(). The dialog stays open and BtnSave stays usable. Every control the loop never reached still holds its default or leftover value. BtnSaveClick has no idea loading failed, so it writes all of those values back. That is the real damage: one unreadable row becomes a whole set of overwritten settings, and the picdbname entry is overwritten too.

I want the dialog to know whether its fields actually reflect the library. I'll add a member, m_loaded, that starts false. FormShow clears it and disables BtnSave before the try, then sets it and re-enables the button only after the block completes. In the catch, after the message, I return early and queue a reject. The reject has to be queued: FormShow runs from showEvent, and rejecting synchronously while the widget is still being shown is fragile. A queued call lets the show finish, and the dialog closes as soon as the person has dismissed the modal message. Returning early also skips fillMusicList, which has no business running on a dialog that is about to close.

Disabling the button is not enough by itself. Save can still be reached by calling BtnSaveClick directly, through a default-button path, or in the brief window before the queued reject runs. So BtnSaveClick itself returns immediately when m_loaded is false, before even the read-only check. I also considered reloading or re-validating during save, but that would quietly save values the person never saw. Closing is the honest outcome. The class comment should gain a sentence on the failing-load behaviour next to the existing one about failing writes.

Edge cases: the dialog can be shown again, and FormShow resets the flag every time, so one failed showing doesn't taint the next and a good showing doesn't mask a later failure. A failure in the ScrFiles creation sits inside the same try, so it closes the dialog as well. That matches "fields may not be trustworthy" closely enough.

For the test of the failed load, I store good values: every boolean "False", a zoom of 25, and a picdbname in the ini. Then I make loading fail part-way by renaming the parameter table and putting a view in its place. The view evaluates abs of the minimum 64-bit integer for the 全屏幕幻灯 row only, which raises an overflow error when that row is read. After showing, exactly one Critical message must have been asked. Then I restore the real table, so a save would actually succeed if anything reached it, and call save. After processEvents the dialog must be hidden with result Rejected, the setting rows must equal the snapshot, and the ini must still hold the good path.

While I'm here, the existing tests set all booleans to the same value. Those tests can't catch two keys wired to each other's check boxes. A data-driven test can: it sets one boolean "False" and the rest "True", gives the three text keys distinct values, and checks what each control shows. It then clears a different box before saving, so a swap made both on load and on save can't cancel itself out, and checks every stored value.